Only one copy of the program may run on a given program folder, whoever starts it. Today the single-copy lock is keyed by a configurable name and by user, so two users, or two differently named starts, can run the program on the same folder at once. The lock should follow the program folder.

At step 11, Main builds platform::SingleInstance from h.nombreInstancia, which defaults to "quelvo". The lock path comes from instanceLockPath: XDG_RUNTIME_DIR, or a private per-uid temporary folder, or else the program's own directory, with the uid in the file name. That keys exclusion by user and by name, not by the folder the program works on. Tests set nombreInstancia with the process id only to keep parallel runs apart. I will have SingleInstance take p.RutaApp plus "quelvo" and place a "quelvo.lock" there. The lock opens without following a link and holds the fd until the destructor closes it. Then nombreInstancia is no longer needed in StartupHooks.

Each test already uses its own temporary root, so they no longer need unique names. I will drop the assignments and the instancia parameter of ArrancarPrograma. In the startup fixture I will factor the folder setup into makeFolder, so a test can build a second program folder. A test should show that a second start on the same folder is refused. That second start probably runs in a child process via child_process. A start on another folder should go through. The full-disk test's comment needs to say that the lock file is empty.